Reading WebP files can use far more memory than the picture needs. A small, broken file that declares a huge size gets a full-size buffer before the decoder finds out the data is bad. An animated file's first frame is also built on extra full-size canvases of its own before it is copied into the picture. Reading should refuse such data early and keep memory close to the size of the picture itself. Separately, saving as WebP drops the picture's ICC profile, EXIF and XMP. A round trip should keep them.

How the reader works today: ReadGraphic reads the features and checks the declared size against the picture limits, then takes one of two paths. The still path, ReadStill, sizes opaque pictures to the full declared width and height before a single pixel is decoded. For pictures with alpha it allocates a full W×H×4 buffer. For a lossless header claiming something near 16383×16383 with alpha, that means gigabytes committed for a file of a few dozen bytes, and the decode then fails anyway. The animation path, ReadFirstFrame, goes through WebPAnimDecoder. That decoder keeps its own full-canvas BGRA buffers, probably more than one. Its canvas is then copied into the picture, so one large frame costs the picture plus several canvases.

For the still case, I want a cheap proof that the data can actually be decoded before anything large is allocated. A cropped decode of the top rows, at most min(height, 16), into a small external buffer does that. A header with almost no data behind it fails there, with the library's status text, before SetSize is ever reached. I'll call the probe before Image.SetSize in ReadGraphic. Sizing then moves out of ReadStill, so ReadStill can also serve animation frames.

For animations I'll drop WebPAnimDecoder and use the demuxer instead. It gives me the canvas size, which I still check with CheckPictureSize, and frame 1's fragment. The canvas starts transparent. The first frame composited onto it is therefore just that frame drawn over the background at its offset, and blend and dispose modes cannot matter yet. So I fill the picture with BackGroundColor and decode the frame straight into it at (x_offset, y_offset). That is only one canvas: the picture itself. The frame still gets the same top-row probe first. I can't trust the iterator blindly. The fragment's own features must match It.width and It.height, the offsets must not be negative, and offset plus size must fit inside the canvas (checked in 64-bit). Anything else fails as a bitstream error before the picture is written to.

Generalising ReadStill needs care with the flipped opaque path. The picture's rows are stored bottom-up, so the output pointer has to start at ScanLine(Y + H - 1) plus X×3. The declared output size must be RowBytes×(H−1) + W×3, not the whole image, so the library's bounds check covers exactly the frame's rectangle. The alpha path still decodes into a W×H×4 buffer for the frame and composites it with a StoreDecodedRowsAt variant at X, Y. ReadStill should take a pointer and size rather than the vector, because a frame fragment lives inside the file's data. A pointer-based feature helper goes with that. NoteExif has to stay after the pixels, since sizing resets orientation.

On the writer side, when Image.Metadata is empty I keep writing the encoder's output unchanged. Otherwise I wrap the picture with WebPMux and add ICCP, EXIF and "XMP " chunks, each only when non-empty. Then I assemble, free the assembled data on both paths, and report failures through EngineMessage(msgFailed, …). This needs the mux header, and probably the mux library linked in the build; I still need to check that.

Tests should pin down three things. The crafted 16383×16383 lossless header must throw EPGWebPFileFormatReaderWriter, and the peak memory a forked child adds must stay well below the declared size. A two-frame 2000×2000 animation should add less than about one and a half times the 24-bit picture. A frame placed at an offset must land there, with the background colour around it. A metadata round trip through the writer should also be covered.